The header comment on where the STM32 register facts come from overstates and understates things at once. It lists the H7 register offsets and bits checked against ST's device headers but not the peripheral base addresses. Elsewhere, the H7 GPIOA reset value cites an RM0433 section that was never actually consulted. The notes should say exactly what was verified and where, so later readers know which numbers to trust.

The file-level comment today names the H7 items checked against ST's device headers: the FLASH_CR/SR/CCR bits, RCC_AHB4ENR at 0xE0, RCC_APB2ENR at 0xF0, D2PPRE2, RCC_D2CCIP2R with USART16SEL, and HSIDIV/HSIDIVF. It says nothing about the base addresses the loader relies on. Those bases were also confirmed from the headers: RCC 0x58024400, GPIOA 0x58020000, IWDG1 0x58004800, USART1 0x40011000 and FLASH 0x52002000. Leaving them out makes them look unverified. I'll add them to the same parenthetical rather than write a separate note, so the provenance of everything header-checked stays in one place. I'll also keep the existing caveat that the manuals' section numbers are unchecked, and the PGSERR remark about section 4.7.3.

The same honesty applies in the loader machine. Its H7 GPIOA MODER reset value 0xABFFFFFF is tagged "RM0433 11.4.1", but that value was never read from RM0433. It matches the L4's value, so the tag there should say it is taken as the L4's. The value itself stays the same. Nothing here changes behaviour, so no test is affected. A reviewer only needs to confirm that the listed bases match whatever the code uses for the H7.